When a transfer stops with "Destination Error !!", the message names neither the destination the radio reports nor the one the data are for, and it gives no next step. The message should name both and say what to do. The advice must fit the frontend in use: the window's menus, or kvtool's command-line options.

Today TransferState holds the error and cancel flags, the port name, the transfer mode and whether the transfer is done. It has no record of who started the exchange, so text built inside the link layer cannot tell the window apart from kvtool. I want the destination error to be able to refer to Transfer > Read and the Region menu in the window, and to kvtool read or kvtool new --destination on the command line. The state object already travels into CloneLink, so the simplest path is a small Frontend enum (Window, Kvtool) next to TransferMode, and a field on TransferState that defaults to Window. Frontends that set nothing keep window wording. kvtool's session sets Kvtool when it builds its state.

The text builder takes the frontend as a parameter. The header that declares it includes transfer_state.h, so the enum has to live there. Tests should pin down the full message for a read, including the kvtool option hint, and for programming under each frontend. They should also cover the default-No Yes/No buttons and the case where only SEL2 differs, where both destinations have the same name and the message has to show the differing bits.